Several File menu actions get in the way. Save is greyed out while the text is unchanged, so a file that was deleted behind the editor's back cannot simply be written again. Save As should give a name typed without an extension the ".ini" ending. The Open dialog should offer every file, because setups such as a ".cfg" file are real documents too. The recent files list shows full paths, which are long and unwieldy. It should show the home directory as "~" and cut an overlong path in the middle, and every entry, whatever its extension, should still open.

Today the document manager probably leaves Save's enabled state to the default handling, which ties it to the document being modified. Opening goes through the default path selection, which builds its filter from the document template, so probably only ".ini" files are offered. Each recent file label is "&N" followed by the full path, with any "&" doubled. That label can be wider than a menu should be, and it repeats the home directory every time.

On the manager side, I will bind an update handler for wxID_SAVE that enables Save whenever there is a current document. I will also override SelectDocumentPath so that it asks through the app's prompts with our own wildcard and caption, keeps the last directory, and returns the first template whatever the extension. Routing the dialog through the prompts object lets the scripted prompts in tests answer it, and also record the wildcard, instead of opening a real dialog. For recent files, a ShortPath helper will replace the home prefix with "~". It does this only when home is non-empty, is not "/", and is either the whole path or followed by "/", so a sibling such as a "user2" directory is left alone. A path longer than kRecentFileLabelLength keeps its head and its tail around a single ellipsis, so the total is exactly the limit. The "&" doubling still happens afterwards. I still need to check how Save As ends up adding ".ini"; it may come from the template's default extension.

This test file needs the editor texts header so it can reach the label limit. The first test writes a document, deletes the file, checks that the Save update event reports enabled, saves, and reads the file back. It then answers Save As with "renamed" and expects "renamed.ini" on disk, as the document's filename, and in the frame title "renamed.ini - Zarvel".

The second test opens a file under "user/" through the dialog. It checks that exactly one wildcard was asked for and that it contains "All files (*)|*". It then opens a file with a 74-character name. The newest recent entry must be three characters ("&1 ") plus the limit and must end in "ddd.ini". The older one must read "&2 ~/pads.cfg", which probably relies on the fixture pointing HOME at the "user" directory. Finally, choosing wxID_FILE2 must reopen the ".cfg" file.